When saving a profile fails, the message shown reads "Could not save profile "Work.plist": " followed by whatever raw description the file layer returned. It never says what was being done or to which file. Launch failures are the same: just a bare string. Platform failures should carry what was attempted, on which path, and what kind of failure it was, so the app can phrase a clear message such as "The file “Work.plist” couldn’t be saved: …". The profile start and watch tests need to follow the new error handling and pin the fuller message.

Right now the file-system calls report failure as a plain result holding a description, or as an optional with an out-parameter string. The workspace's open failure is just a QString. In these tests, FaultyFileSystem has an Operation enum listing which calls to break. The workspace's openError is set to a literal such as "Exec failed". The save-failure check expects the prefix "Could not save profile \"Work.plist\": " followed directly by FaultyFileSystem::injectedDescription(). Because nothing records the operation or the path, the user sees the low-level text with no context.

I am moving the platform layer to a structured error value. It carries the operation, an error code, the path, a numeric code and an optional system description, and calls return it through a result type. I prefer this to prepending context at each call site in the state code. With the structured value, the operation and path are captured where they are known, and the wording is composed in one place. Because the error model now uses the name Operation at namespace level, the test fault selector has to become FaultyFileSystem::Fault. Otherwise the two names clash. The plist reader header also moves from platform/ to plist/, so the include changes.

Other parts must follow. The faulty file system now builds its injected error as a system error with the injected description and the real path. It maps createDirectory to createFolder, reads to read, and writes to write. It also gains a createFileAtomically fault. The GIO launcher returns the process ID or a launch error. The workspace's openError in the tests becomes a launch error with a systemError code, an empty path, and "Exec failed" as its description. writeFileAtomically probably becomes nodiscard, so the killed-writer loop, which deliberately ignores results, needs a (void) cast.

The tests should pin the exact composed text. That is the outer "Could not save profile" line, then "The file “Work.plist” couldn’t be saved: " with curly quotes and a typographic apostrophe, then the injected description. The same text is checked in both the start test and the watch test. They should also keep checking that a failed fallback copy leaves the old file bytes untouched, and that a failed launch is not logged at once.